Column types are passed to the SQL session and the query layer as free-form strings such as "sayi_tr" or "metin". A typo compiles fine and fails only at run time, or not at all. Column types should be a closed, checked set. That way a wrong type name is caught when the code is built, and callers, including the tests, cannot pass an unknown type.

Today the test fixture's `ac` helper builds a `SqlOturumu` in two ways, from a source path with a separator or from a prebuilt `dizin::Dizin`. In both it passes an empty `std::vector<std::string>` as the column-type list. The session constructors, the `sorgu::Siralama` and filter structs, and `istatistik` all take types as strings. The `turler` constants like `METIN` and `SAYI_EN` are only names for those strings, so nothing stops a misspelt type from reaching the SQL layer. I'm moving every one of these interfaces to a `turler::Tur` enumeration and keeping `turler::tur_metni` for the places that still need text, such as diagnostic output.

Here the helper only needs its empty vector retyped to `std::vector<turler::Tur>` in both branches. The column names stay strings, and the other arguments are unchanged. Every other caller must be converted at the same time, or the build fails. That is the point: an ad-hoc string type should no longer compile. The existing tests should keep returning the same counts and values, which shows the enum maps to the same SQL casts the strings did.